Saving over a document that another program's database engine left logs beside is not crash-proof. Today the new file takes the document's name first, and only afterwards are the old logs deleted. If the machine stops between those two steps, the next engine to open the document replays stale logs into the freshly written file and ruins it. A failed deletion is also reported as "written, but…", leaving exactly that danger behind. The name must always open as a whole document, either the earlier one with everything its logs hold or the new one. When that cannot be assured, the save should fail and leave everything untouched.

Right now `write` hands a filler to `framework::replaceFile`, which builds the new database beside the document and renames it over the name. Only after the rename does `write` set the Mac file codes and call `framework::removeFilesBeside(replaced.file, kEngineLogSuffixes)`. The comment there already names the hazard: those logs belong to no file anymore, and an engine would play them into the new one. The removal simply comes too late. A crash after the rename and before the unlink leaves the new file paired with the old file's WAL or journal. If the unlink fails, the user sees a half-success while the hazard stays on disk.

Moving the removal ahead of the rename is not enough on its own. The old file's logs can hold committed changes that are not yet in the main file. If I deleted them and the machine stopped before the rename, the name would open as an older document than the one the user had. So the order has to be fixed in three steps. First, the engine brings the earlier file up to date with its logs, in place. Second, the logs are removed and the folder is synced. Only then does the rename happen. At every moment before the rename, the name opens as the earlier document with what its logs hold. I'll extend `replaceFile` to take the suffixes plus a callback run on the earlier file before those removals, and to report a new `ReplaceStep::Beside` when the removals fail. The framework side already grows injectable `unlink` and folder-sync calls and a `syncFolder` that reports its error, which fits this.

The callback, `takeLogsIntoEarlierFile`, does nothing unless a "-wal" or "-journal" file actually sits beside the earlier file. It then reads the file's head. If the file can't be read as a regular file, or doesn't start with `kDatabaseHeader`, the logs are of no use and are only removed. That constant has to move out of the reader's file into shared code so both places use it. `sqlite::Db::takeLogsIn` does the work; I still need to check how it opens the file and that it leaves no logs of its own. An `SQLITE_NOTADB` result is treated the same as a non-database. Any other engine error throws `LogsNotTakenIn`. Its reason is taken from `framework::errorText` when the error carries a system errno, and from `sqlite3_errstr` otherwise, which is why this file now includes sqlite3.h.

`write` catches `LogsNotTakenIn` next to `BeyondTheFormat` and answers `kSaveFailed` with `notWritten(path, …)`. Both come from inside `replaceFile`, before anything has replaced the document, so "not written" is accurate. The new `Beside` case gives the same failure kind with a message saying the logs beside the earlier file could not be removed. The old after-rename removal and its "was written, but" message go away. To pass the extra argument cleanly, the filler becomes a named `framework::FileFiller` instead of an inline lambda.

Edge cases to keep in mind: a document with no logs must take exactly the old path. If the earlier file vanished or isn't regular, its logs are merely removed. A log beside a file that is not a database is removed rather than blocking the save. An errno-less engine failure still needs a readable reason. Also, the engine's own journal for the new file lives beside the temporary name, not the document's, so the two don't collide.

Tests should pin down several behaviours. The ordering comes first: take-in, removals and the folder sync all precede the rename, which the framework test for what goes before the rename covers with recorded steps. If any of those steps fails, the old file and its logs stay exactly as they were and no new file remains. At the document level: a WAL with committed changes beside the old file leaves no logs afterwards and a valid new file. A failing take-in yields `kSaveFailed` with the engine's reason, and an injected unlink failure yields the `Beside` message. A non-database file with a stray "-journal" still saves.